`tarvo --verifica` writes its report with a bare fwrite and fflush. When that write fails, it exits with status 1 but prints nothing on standard error. Every other output path says "impossibile scrivere sullo standard output: ...". The verify report should fail the same way, keeping its bytes exactly as produced rather than reencoded.

Right now `WriteOutput` takes a QString, writes it through `WriteText`, and on failure prints the Italian message with `DescribeErrno`. The verify path holds a std::string of raw bytes: the messages are UTF-8, and the file name is as it was given. Going through QString would reinterpret those bytes, so the check writes them directly and silently returns failure. I want a byte-oriented sibling that takes a std::string_view. It writes with fwrite, flushes, checks ferror, and on failure reports through the same message. I'll factor that message into a small helper in an anonymous namespace so the two paths cannot drift apart.

Edge cases: errno may be unset after a short write or a failed flush, so I clear it first and fall back to EIO. I flush even when the write came up short, so that a pending error can surface. The header needs <string_view> and a declaration. The verify caller switches to the new helper and keeps its exit status of 1. A test should close or break stdout and assert both status 1 and the stderr line, and should also check that non-UTF-8 path bytes pass through unchanged.